The nesting limit for JSON documents is enforced in two places: by the parser and again by the handlers' frame tracking. To word the second error, the frames have to hold a pointer to the input being read, which `readJson` sets and clears around parsing. Every handler must also check the result of opening a frame. There should be one depth limit, in the parser, so the bookkeeping and the handlers get simpler.

Right now `JsonFrames::open` compares `depth_` against `kMaxJsonDepth` and returns `Status::invalidInput(tooDeep())`. `tooDeep` calls `tooDeepMessage(*input_)`, so the frames need the attached `JsonInput`. That is why `readJson` calls `attach(&input)` and `attach(nullptr)` and is a friend of `JsonHandler`. The read-ahead path returns before the attach, so in that case the frames probably hold a null input while events are replayed. The parser should already refuse to nest deeper than `kMaxJsonDepth`, and `tooDeepMessage` stays for it, so the frame check is redundant. I want to confirm the parser enforces the limit on both the direct and read-ahead paths before relying on it.

I remove the check rather than improve how the input reaches the frames. Then `open` becomes void and only grows `frames_` up to the depth the parser allows. `attach`, `input()`, `input_`, `tooDeep` and the `readJson` friendship go away. `Checker::open` and `OrderReader::begin` just call `frames_.open` and return true. Any other handler that still uses the returned `Status` needs the same change. A test should read a document nested exactly `kMaxJsonDepth` deep and one nested deeper, on both reading paths. It should pin down that the deeper one still fails with the parser's too-deep message.